The test-local case structs in the Gale–Church alignment tests use lowercase data members (a1, b1, cost, pivot, other, beads). The rest of the code uses PascalCase members, for example SentenceAlignment::Beads and Cost, and the other alignment tests and sources are being brought into line the same way. The mix makes the tests harder to read and invites mistakes. These tests should follow the project's member-naming convention while checking exactly the same cases with exactly the same expectations.

In this test file, CostCase holds a1, b1, a2, b2 and cost. The local Case struct in AlignsByLength holds pivot, other, beads and cost. Each loop reads those fields to call BeadCost or AlignSentences. The AlignsByLength loop then compares against result.Beads and result.Cost, which are already PascalCase on SentenceAlignment. So a single EXPECT_EQ line mixes c.beads with result.Beads. The neighbouring alignment code and its tests are being renamed to PascalCase in the same pass: ItemRange, FileSpans, the test session's Session and Ui, and the scripted UI's AlignErrors and Answers. This file should match them.

The cases are built by aggregate initialisation, so no case table needs touching. Only the member declarations change, plus every place that reads them: the BeadCost arguments and its comparison against the expected cost, the streamed diagnostic that prints the four inputs, and the AlignSentences call and its two comparisons. Another option would be to keep lowercase because these structs are local to the tests. But the convention clearly applies to members wherever they are declared, and PascalCase here removes the c.Beads versus result.Beads mismatch.

Field order stays the same, so every brace initialiser still maps to the same member. I need to keep it fixed. The MatchCost assertions do not use the struct and stay as they are. No behaviour changes, so the existing expected costs and beads remain the check. The tests passing unchanged after the rename is the proof. I should also probably grep for any other use of these local names that the compiler would catch anyway.